GUI tests intermittently fail on slow or heavily loaded machines. The waits for a window to be exposed or activated, and the polled focus, popup and form-count checks, rely on default timeouts that are too short there. Every such wait should share one generous limit that is set in one place, so a slow desktop stops producing spurious failures.

In this test file, returnInNumberFieldConfirmsWithParsedValue calls QTest::qWaitForWindowActive on the form, and opensWithinItsScreen calls qWaitForWindowExposed on the dialog. Both pass no timeout, so Qt's default applies. On a loaded machine the window manager may expose or activate the window only after that deadline. The test then fails even though nothing is broken. Other suites have the same problem with bare QTRY_COMPARE polls. One suite already hard-codes 120000 ms for a wizard.

I could raise each default by hand with a literal, but that scatters magic numbers across the suites. I'd rather put one shared constant in a small patientwait.h header, PatientWait::Ms, and pass it everywhere. That includes QTRY_COMPARE_WITH_TIMEOUT in place of QTRY_COMPARE, and it replaces the 120000 literal. Tuning then happens in one place. A longer limit costs nothing when the window appears quickly, because these waits return as soon as their condition holds. The assertions that follow stay the same, such as the frame-size comparison and the screen containment check. I need to include the header in each touched file and check the other suites for any remaining bare waits.